The host-thread queries on PlayerState (awaiting_restart, switching_track, finish_requested) always take the hand-over lock, even before the player has been initialised or after it has quit. At those times there is no usable hand-over object, so the queries can misbehave. They should return a sensible answer in every phase of the player's life.

Right now each of awaiting_restart, switching_track and finish_requested builds a HandOverLock on hand_over from the HostThread side and then reads hand_over_state. Nothing checks whether the hand-over mechanism exists yet, or still exists. The host can call these queries before init or after quit, and then the lock is probably taken on something that is not set up. There is a hand_over_ready flag. I want to check it once and skip the lock when it is false, reading the machine directly. Before init or after quit there is no second thread to race with, so a plain read should be fine. That still needs a check against how init and quit set the flag.

I don't want the ready check copied into three places. I'll write one small helper in an anonymous namespace that takes the PlayerState and a callable over a const handover::Machine and returns a bool. Each query then passes only its predicate: phase Asked and not decoding, phase Asked or StoppedAsked, or Finishing. Tests should call each query before init and after quit and get no crash and the expected false or default answer. They should also confirm the results are unchanged while the player is running.